Checking whether an edit to some routes collides with the rest of the layout costs time in proportion to the whole layout on every call. Each check walks every obstacle and every unchanged route again. It also recomputes the collision polygons of every crossing on every route. When crossings are replaced, it prunes nothing at all. Refinement tries many small edits against the same layout, so this cost adds up. I want the collision test to reuse the layout across many edits and look only at the parts near the edited pieces, while giving the same answers as today.

Today `routes_collide_with_layout` builds everything from scratch on each call. For each changed route it takes the old polygons from `cache` and the new ones from `route_collision_polygons`. It then collects the context: obstacles, the cached polygons of the unchanged routes, and the polygons of every crossing on every successful old result, skipping `crossings_before`. The crossing polygons come from `reference_collision_polygons` each time. Pruning uses one search box, the joined bounds of before and after widened by `collision_offset`. It applies only when `crossings_before` and `crossings_after` are both empty. With crossings in play, the entire layout goes into `context` and then into `introduces_collision`. That same context also serves the second test, crossings before against crossings after. A separate `refresh_route_polygons` writes the new polygons back into the cache afterwards.

The cost lies in redoing layout-wide work per edit: the per-crossing polygon recomputation, the copying of every nearby polygon, and the missing pruning whenever crossings change. I plan to build a `RouteLayout` once from `old_results` and `cache` and keep it through many edits. A new `edit_collides` will then query it. `routes_collide_with_layout` becomes a thin wrapper that builds a layout and maps each changed index to a pointer into `new_results`, or null when the index is past the end, so existing callers keep working.

For pruning I will not keep the single union box. One widened box around scattered edits can cover most of the layout. Instead I reuse the per-polygon reach that `introduces_collision` already computes, each after-polygon's bounds widened by the distance. I pull that into `collision_reach` so that the layout's `gather` and `introduces_collision` agree exactly on what counts as near. The comment in `introduces_collision` already argues that dropping context outside that reach leaves the answer unchanged. Gathering by reach is therefore sound even with crossings, and the old restriction to the no-crossing case can go. The crossing test then needs its own gather, keyed on the reach of `crossing_after_polygons`, because the first context was pruned for the route pieces only.

Several edge cases need care. `changed` may hold duplicates or come unsorted. I sort the pairs by index and keep the first entry for each index, so a route's before-polygons are not inserted twice. Every changed index goes into `skip` whether or not it has a valid new result, which matches the old behaviour where changed routes never entered the unchanged context. A route that failed in the old layout, a null edit, or a failed new result contributes neither before nor after polygons. The crossings in `crossings_before` are passed as an excluded set. I still need to check that `gather` filters the layout's crossing polygons through that set the same way the old `seen` set did, including crossings that sit on the changed routes themselves. Any error still returns true.

`refresh_route_polygons` goes away, and its callers must instead update the kept layout with the new polygons from `updated`. I need to check those callers and the layout's update path. The meaning of the `false` argument to the layout constructor, and whether `gather` dedupes polygons, also need a look.

Tests should pin down three things. First, `routes_collide_with_layout` gives the same answer as before for edits with and without crossings, including a crossing swap whose new polygons reach a route far from the edited route. Second, a layout reused across several `edit_collides` calls answers like a freshly built one. Third, duplicated `changed` entries, a null edit, and an old failed route neither cause false collisions nor hide real ones.